Sorting result rows by key currently builds a second full list of rows and moves every row into it, so for a moment the memory taken by the rows doubles. Rows are large, and on big fields this peak matters. The sort should reorder the rows in the existing list, give exactly the same stable order as today, and not hold a second copy of all rows.

Today sort_by_key copies each row's key, up to 52 characters plus a length, into a compact Entry alongside the row's original position. It stable-sorts those entries, which keeps comparisons away from the large rows and cache-friendly. It then reserves a new vector of ResultRow, moves each row into it in sorted order, and assigns that vector back. The key sort is fine. The cost is the second row vector, which exists while the original storage is still allocated. That peak is what I want gone, and it fits the other memory reductions going on, such as Builder no longer keeping a buffered field of groups.

I will apply the permutation in place instead. Place i must receive the row at entries[i].position. I copy those positions into a small uint32 array called source and walk each cycle. For each cycle I hold the row at the start, pull rows forward along it, and drop the held row into the last slot. Each time I fill a slot I mark it done by setting source[place] = place, so fixed points and finished cycles are skipped. That index array costs four bytes per row, not a row. Each displaced row is moved once or twice, with one row held at a time.

Edge cases are an empty vector, an already sorted input where every index maps to itself, a single two-cycle, and one long cycle. A test should compare against the old copy-based result on random keys with many duplicates, so that stability is checked too.